The sheet splicer carries its own private test for XML whitespace, while the package layer already offers a shared one. Two copies of "what counts as XML whitespace" can drift apart. If they do, the splicer would judge where an element name ends, or which whitespace to keep before a skipped element, differently from the rest of the package code. I'd like the splicer to use the package's shared definition so there is one rule everywhere. Its behaviour should not change at all: the same bytes kept, skipped and written out.

Near the top of its anonymous namespace, SheetSplicer defines an inline isSpace that accepts space, tab, newline and carriage return. It uses that test in four places. In skipAhead it checks that a matched end-tag name is followed by whitespace or '>', and it backs the cut point up over trailing whitespace so the whitespace before a skipped element stays. In startElement it finds where the element name ends inside the raw sheetData tag. In characters it decides whether a run of text is still pure whitespace that may be held back. All of these are XML-level questions, and the package layer already has isXmlSpace for exactly that purpose.

I plan to delete the local helper, add a using-declaration for package::isXmlSpace next to the other package imports, and switch the four call sites to it. I'm not keeping a thin local alias, because a second name for the same rule is the very thing I want to remove. I still need to check that isXmlSpace accepts exactly the same four characters and takes a plain char. If it takes an unsigned char, or accepts anything else such as a form feed, the splicer would start treating different bytes as whitespace. That would change which whitespace is held back and where an element name is judged to end.

Nothing else in this file should change. The kMaxHeldWhitespace bound, the held-buffer arithmetic and the skip logic all stay as they are. For tests, the existing splicer tests should pass untouched. I would also pin down that tab, newline and carriage-return separators work in two places: after a closing tag name while skipping, and inside the sheetData start tag. Whitespace-only text between elements that are skipped must also still be dropped, while the whitespace before them is kept.